The employee listing report in namespace rep102 gets slow on large payrolls. For every employee row it looks up each column of the recordset by name again, some of them under names built on the fly, such as the CET, CEN and DscCEN series. It also builds a fresh list of cells for every row it writes. On a company with many employees this per-row overhead adds up and makes the report noticeably slower than it needs to be. The report should produce exactly the same sheet, just faster. Existing callers that read a single record or build a single row should keep working unchanged.

Today ReadRecord takes a Recordset, and its helper lambdas t, i, d and v all call rs.Fields(QString::fromLatin1(name)) on every call. For each employee that means converting a Latin-1 literal to a QString and then resolving the field by name, for several dozen columns. The CET1–3, CEN1–5 and DscCEN1–5 loops are worse, because they build names with QStringLiteral("...%1").arg(k) each time. SDia, SDI and SVble go through the same lookup. BuildRow creates a local QList<Cell>, fills it through put() and returns it, so the report loop allocates and grows a new list for every employee.

The cost comes from name resolution and string building inside the hot loop. The column positions never change while one recordset is open. So the work can be done once per run rather than once per row. sql::FieldReader does this: constructed from the recordset, it finds each column once, and calling it with a name gives the field. Report 101 is moving to the same reader in its row loop, so this follows a pattern already used in the project rather than adding a new one.

I keep ReadRecord(const Recordset&) as a thin wrapper that builds a FieldReader and forwards to a new ReadRecord(FieldReader&). That way one-off callers and tests do not change. The report loop, which is in another file, creates the reader once before iterating and passes it in. Inside, the lambdas call field(name) instead. For the numbered series I use static tables of const char* names, indexed with k - 1, rather than formatting strings. That keeps the lookups keyed by plain literals, which I expect the reader handles cheaply. The loop bounds stay as they are: cet indexed 1..3, cen and dscCen indexed 1..5, and the tables have exactly 3, 5 and 5 entries.

For BuildRow I add an overload that fills a caller-owned list. It clears the list, which keeps its capacity, and reserves 62, the highest position the long sheet writes. The existing BuildRow becomes a wrapper around the overload. The report loop holds one QList<Cell> across rows. Because the overload clears first, nothing from the previous row can leak into the next. Since put() skips positions that are absent, fewer than 62 cells may be appended, and that is fine. The header needs both new declarations. The sql namespace forward declaration also needs to name FieldReader.

Edge cases come down to whether the reader gives the same results as Fields by name. That includes fields that are null, for the dates that fall back to gRefDate, and case-insensitive matching if the old lookup allowed it. This probably holds, but it is worth a look at FieldReader. Column names are written exactly as before, so any mismatch would have failed the same way earlier. I also need to check that the reader stays valid while the cursor moves, since it is built before MoveNext is ever called.

Tests should pin down that both ReadRecord overloads give identical Records for the same row, including the CET, CEN and DscCEN arrays and the currency fields. They should also check that BuildRow into a reused list, called for two different records in a row, matches what the returning BuildRow gives for each record, so no stale cells remain.